When many connections arrive with deadlines spread slightly apart, the deadline watcher wakes once for each deadline and walks all connections every time. A flood of connections then costs far too much work. Deadlines close together should be handled in one pass, so the watcher wakes only a few times a second.

Right now watchDeadlines shuts each connection whose request has not fully arrived by its deadline. It then computes the next deadline and, when there is one, calls m_wake.wait_until(lock, next). With no deadline it waits on m_wake with m_watchIdle set. Since every pass walks all connections, a burst of connections whose deadlines differ by tiny amounts makes the thread wake and scan once per connection. The cost grows roughly with the square of the flood.

I will set a floor on the sleep: wait until the later of next and now plus a fixed granularity, kept as a file-local constant of 100 ms. Then expiries falling inside that window are collected in a single pass. The cost is that a connection may be shut up to about that much past its deadline, which seems acceptable for a timeout. The other option is to round each deadline up when it is recorded. I prefer clamping here because it keeps the change in one place and leaves the stored deadlines exact. The idle branch and the m_wake notifications stay as they are. The window only bounds when this thread wakes by itself, and a notify can probably still wake it sooner. A test should check that many staggered deadlines expire in a bounded number of passes, and that no connection is shut before its own deadline.